When a write to a report is refused because another workstation got there first, the user is asked whether to read the report anew. Today the answer is kept in a one-shot slot on the data module: it holds only that answer and covers only the approval conflict. It does not say who made the conflicting change, and the first code to read it clears it. "Korekta" over an out-of-date list of versions is a related case. Answered "Nie", it should leave the version the user was looking at, exactly as it was, and not jump to the newest open version made elsewhere.

Right now the tests learn what happened after a refused write by calling StoreDW()->takeApprovalConflict() and comparing the result with ApprovalConflict::ReadAnew. That works because it is a take-once slot: the first reader empties it, and a second take returns None. The concurrent-save test even checks that emptying. I don't like this as the way the rest of the form learns what a refusal meant. Whichever code reads the slot first takes the answer from everyone else. The slot also records only the answer, when a refusal carries more: whether it was refused at all, why (the version was approved elsewhere), and whose change caused it.

So I want each refused write to produce a full outcome. SaveCurrentReportWithHeaders will return something that answers stored(), and a refusal carries SaveOutcome::State::Refused, a By reason such as Approved, and the user's answer as an AfterRefusal value (ReadAnew or Close). Instead of a pull-and-clear slot, a caller sets up a WriteWatch on the store for as long as it cares, and then reads watch.outcome(). Nothing is consumed that way, so two observers can't take the answer from each other. I could have kept the slot and only widened it, but it would still be ordered by whoever reads it first, which is exactly what causes trouble once forms, the wizard and the commands all react to the same refusal.

In the wizard-refusal test I set up the watch right before ApproveReport(). I check that the answer is ReadAnew and that the outcome names KOWA as the one whose change caused the refusal. I compare the name after trimmed(), because the stored user name probably comes back padded. In the stale-window test, VerifyReportOutcome() throws OperationAborted. The watch sits in its own block around that call and the expectation, so the outcome has to be recorded before the exception leaves the call. The watch also ends before the later VerifyReportOutcome and ApproveReport, so it can't mix with their writes.

The new case is "Korekta" over a stale list of versions. A approves, then workstation B loads the same report and creates a correction version as KOWA. I check that B's new version id is greater than the one A shows. A then asks for a correction: the first dialog answers Yes to the correction, the second answers No to reading anew. I expect CreateCorrection() to return false and headerId() to stay on the version A showed. IsCurrentReportOpen() must stay false, since A's version is the approved one and not B's open correction. There should be exactly two messages. What I need to rule out is the refusal quietly moving the form onto B's newest open version even though the user declined to re-read.

Other places have to follow. ConcurrentSaveTest moves from the taken value to the watch's state, reason and answer. Its save helper unwraps stored(). The budget-form test checks that one click on "!" over a stale report asks the question once and, answered "Nie", leaves the typed row and the stamp in ZqSPRAWOZD untouched. The field-command tests add Approve, Band, Delete and Correction to the commands run against a store that refuses writes. The data module itself probably loses takeApprovalConflict, and every caller of it still needs a look.

The tests should pin down several things. The outcome is readable without being consumed, and it names the other user. It survives an aborting exception. A "Nie" on a refused correction keeps the shown version and its closed state, and produces exactly the two messages.